In a UTF-8 locale, the command-line converter writes cell text and headings to the terminal as raw Windows-1252 bytes. A name like "Köln" therefore comes out as broken characters in error messages, progress lines and the --show-table output. Paths, which are already UTF-8 on such a system, need to pass through unchanged. What the user reads should follow the locale's charset. The converted output file must stay Windows-1252. Stray undefined code-page bytes must never reach the terminal as control characters.

Today `Note` writes `VisibleText(text)` straight to `err_`, and `Progress` does the same with `workName_`. Cell bytes are Windows-1252, so on a UTF-8 terminal every byte at 0x80 or above shows up as a broken character. The Qt side has the same trouble in `MessageText`, which always runs the text through `FromCp1252`. The real difficulty is that one message mixes two kinds of text: cells in Windows-1252, and paths in the file system's bytes, which are UTF-8 here. Converting the whole message would garble a path like "Zürich".

My rule is simple. If the message already reads as valid UTF-8, I take it as it is, since it is either a path or plain ASCII. Otherwise I convert it from Windows-1252. Windows-1252 text with accents is almost never valid UTF-8, so the guess is sound. I need two helpers in the encoding module: `IsUtf8`, which is strict and rejects overlong forms, surrogates and anything past U+10FFFF, and `Cp1252ToUtf8`. The five undefined code-page bytes map to C1 controls, so a terminal could act on them; I write those out as "\x81" text instead. The CLI gets a `utf8` flag, false by default so existing callers keep their behaviour, and a `ForUser` method for table cells and headings. Those are pure Windows-1252, so they always convert. The caller still has to work out the locale and pass the flag in, and I need to check how that is done. `MessageText` in the Qt code gets the same split.

Tests should check several things. Every byte round-trips, and the undefined bytes come out as four visible characters. `IsUtf8` rejects each kind of malformed input. Run under a UTF-8 locale, including a locale that is named but not installed, the CLI prints a converted error message, keeps the path unchanged, and shows converted cells in the table. The output file still holds "K\xF6ln".